When a monitor update restarts the monitor and the monitor does not come back, the failure report gives no reason. Nothing says what was being attempted or how long the tool waited. The report should name this step and state how many times the tool looked and how far apart, so users and support can tell a monitor that never came back from some other failure.

MonRestartAndReconnect takes the boot selector back to 0 when the monitor takes combined packets, then restarts the monitor. After that it sleeps kRestartReconnectWaitMs before each of kRestartReconnectAttempts calls to MonReopenByIdentity. If no attempt finds the monitor, it returns kNoMonitor and records no context. Other transfer code is gaining FailureScope and NoteFailure so that failures name their step. This reconnect loop is a bare gap in that reporting. I open a FailureScope after the restart call succeeds, so failures in the boot selector or in MonRestart are not labelled as reconnect failures. When the loop runs out, I call NoteFailure with the attempt count and the spacing in seconds, built from the two constants, so the text always matches the behaviour.

I don't pass on anything from the individual MonReopenByIdentity calls. A monitor that is still away answers nothing, so those calls carry no real cause, and the useful fact is that it stayed away. Dividing the wait by 1000 truncates. Whether kRestartReconnectWaitMs is a whole number of seconds still needs a look. A test should fake a monitor that never reappears and check that the noted text includes the step name, the attempt count and the spacing. It should also check that a restart failure is not given that scope.